Auditing and un-auditing bills leaves several integrity gaps that can be hit from the list page, the entry form, the command line or an import. The stock switches in the system parameters ("不允许负库存" and "当商品库存小于等于零时不允许出库") are not enforced at audit. A receipt or payment can settle a trade bill that is not audited. Two workstations can race each other: one un-audits or deletes a bill while the other saves a receipt naming it. Two audits touching the same goods can also deadlock.

The wanted outcome is that every entry point obeys the same rules. A stock refusal should be reported with a clear message that names the goods and the warehouse.

Today the header describes the audit as one write transaction. It flips IsSH with a conditional update, refuses to un-audit a trade bill while a receipt or payment line names it, and then applies stock movements, settled amounts and the bank balance. Nothing in that protocol reads the stock switches, so the IfZeroStock and NoOutStock settings in the application state are ignored at audit. The settlement step updates the named item's settled amount without asking whether that trade bill is audited. A receipt can therefore settle a draft delivery.

The concurrency holes come from the ordering of checks. An un-audit checks for naming receipts, and a delete does no such check at all. Meanwhile a receipt save on another workstation writes its lines without touching the named bills' rows. So on PostgreSQL both sides can commit. Stock movements are applied line by line in line order. Two bills moving the same goods in different orders can then wait on each other in a cycle.

My plan starts with the stock switches. They become a small value, StockRules, with a fromSettings() that reads the application state. auditBill takes it as a defaulted parameter, so existing callers keep working and tests can pass explicit rules. I check the switches against the on-hand value that the movement itself saw, not against a separate read beforehand, so two workstations cannot both pass the check. The refusal gets its own status, Refused, distinct from Failed, because a rule refusal is not a database error and the page should show its text. The message names the goods and the warehouse and gives quantities in the count format.

Movements are summed per (warehouse, goods code) and applied in that order. This fixes the deadlock and also makes the switch check see the bill's total outflow for an item rather than each line on its own. Settlement updates gain an "AND IsSH=true" condition for trade bills and must hit exactly one row; otherwise the audit fails whole and names the item and the reason. Opening balances (ZlInitMoney) have no audit state and settle whatever their IsSH. Un-audit of a receipt takes the amounts back unconditionally, so a receipt can always be undone even if its items changed state.

For the races, I add claimSettledItems. The receipt/payment save calls it inside its transaction, before writing lines. It claims each named trade bill's row in (table, number) order, requires the bill to exist and be audited, and skips opening balances and unknown type texts. On PostgreSQL the claim is a write, so a concurrent un-audit or delete waits and then sees the lines. BillStore::insertLines calls it for the Settlement family. BillStore::remove must check isNamedBySettlement after the delete holds the row and refuse with namedBillDeleteText. isNamedBySettlement generalises the existing CheckSXSKBill and CheckJHFKBill checks to any trade kind. Whether every save path goes through insertLines still needs a look.

Tests should pin down several things. Settling a draft delivery fails with the item named. A receipt stored by older code that names an unaudited bill fails to audit, and un-audit always restores the bank and the settled amounts. Each switch refuses with Refused and leaves ledger values unchanged, and passes when off. Two lines of the same goods are summed against the negative-stock rule. Delete and un-audit are refused while a receipt names the bill.